Broken match data and rating readings that are not numbers are each checked twice today: once on the in-process fake host and again by the end-to-end sessions through the real host. The in-process non-finite test only looks at the last log line, so it is the weaker of the two. Each plug-in rule should be asserted once, in full, on the fake host, and the end-to-end suite should keep only what the real host alone can show.

In the tracker's in-process test NonFiniteReadingsAreNotRatings, the plug-in gets non-finite readings across two matches, timers run, and the test checks the settled deltaMMR and mmr for mode 1. For the log it only checks that the last message after start is the maxRetries limit line. The host session test ReadingsThatAreNotNumbersAreNotRatings, by contrast, pins the whole sequence of messages. So the end-to-end version is the one that really guards the log. I want the in-process test to carry the rule in full, so the session copy (and the broken-match-data one) can go from the e2e suite.

I'll compare the full MessagesAfterStart() against an exact vector. It has two OnMatchEnd/Match ended pairs. The first ends at 1000.50 with +00.00. Then comes the CheckMMRUpdate line at 1020.50 with count 2. The second pair records 1020.50 with +20.00 and ends in the limit (5) line. The header comment should now say which things the e2e tests still own: host commands and timers reaching the module, faults at load, and polls that outlive an unload. Both suites' top comments should point at each other. The broken-match-data session test goes too, but its null-server, null-team and null-controller lines and the disabled-plugin case probably need a look on the fake host's side as well.